The picture checks for the ASP generator sit in their own test, apart from the table of layout cases. The other rows never check which picture files get written, what picture problems are reported, or whether anything stray lands in the form's folder. The PNG copy of the bitmap is only checked for its signature, not its content. I want the picture case to become a row of the layout table, and every row to state exactly which pictures are written and which problems are reported. Every row should also confirm that the folder holds nothing beyond the form, its .frx, the page and those pictures.

Right now LaysOutRowsAndMarksUpControls loops over a table of forms and checks the page, the result code and LeftOut for each. A separate test, WritesPicturesInTheirStoredFormat, builds its own FormRig with an Image holding a bitmap, a PictureBox holding a GIF, an empty stored picture, an Image pointing at a missing Lost.frx, and an Image with no picture. It checks the page, the bytes of the bitmap and the GIF, that the PNG copy's second to fourth bytes read "PNG", PicturesWritten, PictureProblems, and that no imgEmpty.gif exists. That last check is the only guard against stray files, and it covers one name in one case. None of the layout rows say anything about pictures, so a generator that wrote a file for a control with no picture would pass them all.

I want to move the picture form into the table as one more row and widen the row struct with two defaulted fields. One is the pictures written, as file name and bytes in order. The other is the expected picture problems. Because both default to empty, the existing rows need no edits and now assert that nothing is written and nothing is reported. Folding the case into the table, rather than copying the stray-file check into the old test, puts the stricter checks on every row at once.

The expected page in the picture row holds absolute paths to the rig's temporary folder, which the table cannot know in advance. So the body gets a "<dir>" placeholder, and the loop replaces it with the folder before comparing. ReplaceAll probably comes from the common header I am including, but I still need to check that. The old hex helper returned only the offset. I will have it return the whole "Form1.frx":offset reference, so the buffer grows from 8 to 24 characters to hold the prefix. The picture helper leaves out the Picture line when the reference is empty, which covers imgNone.

For the PNG copy I want the exact bytes rather than a three-letter signature. The bitmap is one red pixel at 24 bits, so the expected copy is platform::EncodePng of a 1×1 image with RGBA 255, 0, 0, 255, hence the picture header include. This assumes the generator's decode of that bitmap yields exactly that pixel, and that it encodes through the same function. If it does not, the row will fail, and that failure is worth seeing.

The new stray-file check counts what is in the folder and compares it with the pictures written, plus two for the form and the page, plus one if there is an .frx, minus one when the result is nonzero. The minus one is there because a failing conversion leaves no page; the user-scale row with result 11 depends on that. It replaces the single imgEmpty.gif check, and it also catches an imgLost or imgNone file. The order of PicturesWritten matters: the bitmap, then its PNG, then the GIF, which matches the old expectation.

While in the corpus test, the loop over PictureProblems holds a multi-line if with no braces. I will brace it to match the surrounding style, with no change in behaviour. The test should pin down that each layout row writes no pictures and reports no problems. In the picture row, the page and written paths should agree, the exact bytes of all three files should match, and the three problem messages should appear in order. Nothing beyond the expected files should appear in the folder for any row.